The NTFS test fixture gives tests no way to put files inside the mount-point folder before the image is mounted over it. It also gives them no way to run the NTFS command-line tools themselves, or to unmount the image on their own. Tests need these to check what happens to hidden folders and to files the test has already unmounted.

Today NtfsImageFixture::SetUp passes mountPoint straight to mountImage and skips the test if mounting fails. The fixture tracks m_mounted privately, and TearDown probably unmounts whenever that flag is set. findTool and run sit in an anonymous namespace in the fixture's source file, so tests cannot reach them. I'll move both out of that namespace and declare them in the header. I'll add a virtual hook, underTheMountPoint, which SetUp calls after creating the folder and before mounting. A subclass can then place content that the mount will cover.

I'll also add unmounted(), which clears m_mounted so TearDown does not unmount a second time. I still need to check how TearDown behaves when a test has already unmounted the image. The hook is virtual with an empty default, so existing tests stay as they are. I use a hook rather than a constructor argument because the folder only exists once SetUp runs. A test should confirm that a file written by the hook is hidden while the image is mounted and comes back after unmounting.